PinyinInitials runs over every drug name whenever the list is searched or filtered. On large lists, such as the 100,000 drugs the benchmark now uses, it costs more than it should. It should do less work per character and take its argument without a copy, while giving exactly the same results.

At present PinyinInitials takes its QString by value, so callers pass a copy. It reserves the result's size, and for each character it calls pinyin::InitialOf. That call goes through a function-local static every time, and the loop then branches before appending. Each append also checks capacity and detachment. The output never has more units than the input, because each character gives at most one initial and the function adds nothing else. So I can size the result to text.size() uninitialized, write every looked-up value to the next slot, and advance the write position only when the value is nonzero. That removes the branch. Truncating to the written count at the end drops the unused tail.

To take the function-static lookup out of the loop, I lift the table into a namespace-level accessor that returns a reference. InitialOf and PinyinInitials both use it. The header declaration changes to const QString&. Tests should pin down mixed input: Chinese characters, Latin letters, digits and punctuation that map to nothing, the empty string, and a string made only of characters without an initial. Each of these must produce the same output as before.